The scene generator always mixes in polygons that name a material the document lacks, and the export stops on those by design. Every caller that wants an exportable document has to clean the text up itself. I want a way to ask the generator for documents where every polygon names a known material, and the command-line tool should offer that as `--known-materials`.

Right now `PickMaterial` in the document builder returns -1 by chance, and those polygons come out as `<poly mid="no-such-material"`. To get exportable scenes, this export test passes the document through `testing::WithoutUnknownMaterials`. That helper cuts those poly elements out of the text by finding the next '>' and checking for a self-closed tag or a `</poly>`. The Ogre scenes writer and the benchmark carry their own copies of it. One conversion fixture instead patches null materials after reading. It is string surgery in three variants, plus a fixup after reading. It is fragile if the markup changes, and the stripped document no longer matches the model the generator built.

I'd rather add a `UnknownMaterials` option (default true, so existing fuzz coverage stays) and check it in `PickMaterial`. The chance draw still happens first, which should keep the random sequence, and so the rest of the scene, unchanged when the option is on. Then every caller, this test included, sets it false and writes `generated.Document` directly. The helpers and the fixup loop go away. A generator test should check that no polygon has a null material, that "no-such-material" never appears, and that reading the document back matches the built model.